The file utilities can copy, replace and delete files, but they offer no way to move one. We need to put a file at a new path, replacing whatever is already there. This must also work when the source and destination sit on different file systems, where a plain rename fails.

Right now the module has removeFile, which wraps unlink, plus readWholeFile and replaceFile. Nothing moves a file. A caller that wants to relocate one, perhaps a decoded photo going into a program directory, would call rename itself and get stuck when the two paths sit on different mounts. I'll add moveFile(from, to). It tries ::rename first, since on one file system that swaps the file in a single step and replaces any old file at `to`. Only when errno is EXDEV does it fall back to reading the bytes with readWholeFile, writing them with replaceFile, and then removing `from`. Any other failure returns false right away, because copying would only hide real errors such as a missing source or a permission problem. rename reports errors through errno, and <cerrno> is already included. I'm adding <cstdio>.

There are edge cases. The copy path loads the whole file into memory. It also loses permissions unless replaceFile keeps them, which I still need to check. If removeFile fails after a successful copy, the call returns false even though `to` is already in place. The header gets a declaration with a comment describing both paths. A test should move a file over an existing destination and check the new contents, and check that the source is gone. Forcing the EXDEV path probably needs a second mount, such as a tmpfs, so it may be hard to cover.